Looking up a product by code or name on a bill sometimes picks the wrong one. Typing "P1" can land on "P10" when both exist, a prefix gives whichever row the database returns first, and a typed "%" or "_" acts as a wildcard. Product names longer than a bill line can hold are not cut to the line's width before they are stored. Holding or closing a held bill whose own lines are gone, or which has no header, must not number or hold anything. All of this needs tests on every engine.

The look-up I am pinning down now builds "pro_no like :p_accessory" (or the pro_name form) with the typed text plus "%", and it has no order and no escape. An exact "P1" therefore loses to "P10" whenever the engine happens to return P10 first. A typed "_" matches any character, so "A_" reaches "AB1". A lone "%" matches every code. The cure in BillStore is to escape the typed text, sort the exact match first, then sort by the column and pro_no, and take one row. This file has to prove that cure on each engine. A loose check would pass by luck on one engine's natural order.

For that I write a data-driven findProduct test using forEachEngine. It stores P10, P1, AB1, A_1, 50XOFF and 50%OFF in an order chosen so that an unordered look-up gets things wrong: P10 is stored before P1, and AB1 before A_1. The rows cover these cases:
- "P1" finds P1, not P10.
- "P" finds P1, first in code order.
- "A_" finds A_1, not AB1.
- "50%" finds 50%OFF, not 50XOFF.
- "%" alone finds nothing, because no code starts with a percent sign.
- "Q" finds nothing.
- A by-name row types "สินค้า P1" and expects P1. This relies on the naming addProduct probably gives to products, which I still need to check in the helper.

I compare `pick ? pick->no : QString()`, so "no pick" and "wrong pick" fail the same way.

For the name width, I do not want to hard-code a truncation in the store. Taking the width from the schema's accessory_name column keeps one source of truth. The test states the width plainly, though. It saves a line whose product name is 40 'ก' plus nine more Thai letters and a '1', 50 characters in all. It then reads accessory_name back from outstock and expects the first 45 characters. If the schema width ever changes, this test should change deliberately with it. Cutting by characters with left() rather than by bytes matters for Thai text, and this comparison catches a cut made in the wrong unit.

The hold/close test needs two awkward bills for the same customer under BillKind(2). TEMP5 gets a header through saveLine, and then its only line is deleted. TEMP9 is a bare outstock line with fg_clear '1' and no g_sale header, inserted directly. Holding or closing TEMP5 must throw NothingToClose even though the party still has a held line under TEMP9. That guards against a check done by party instead of by bill number; whether the present store checks by party still needs a look. Holding or closing TEMP9 must fail as a DbError, because there is no header to update.

Afterwards the tables must be unchanged:
- g_sale still holds one row, TEMP5.
- outstock still reads "TEMP91".
- que has no que_inv_v set, so no invoice number was used up.

Those checks show that the failures wrote nothing, rather than failing halfway.

These tests sit beside the concurrency test for the last unit and the stricter number parsing, which live in other test files. In this file I only add the three tests above. I reuse the existing helpers (addParties, addProducts, line, header, run, scalar, insert) and the TestDatabase engine rows.